The guarded program-file reader, which checks the size limit and refuses pipes, devices and folders, lives in a namespace called `files`. That name says little about what the code is for, and it sits badly next to the other file-related code in the project. Some callers also name the class without any namespace at all. The reader should live in a namespace that says it handles program input, and every caller and test should name it the same way. Behaviour must not change: the same refusals, the same messages, the same limit.

Today this test uses `files::InputFile` and `files::MaxProgramBytes`. It reads a plain file whole, including NUL and 0xFF bytes. It reads an empty file as an empty string, replacing whatever the output held before. It refuses a fifo, a file one byte over the limit, and a path that goes through a regular file, and it accepts a file of exactly `MaxProgramBytes`. Several other places use the reader as well. The command-line reader `ReadProgram` uses `files::InputFile::ReadStep` to size its buffer. The checker safety test refers to the limit through `files::`. The Qt-side `ReadProgramFile` and `CheckOnDisk` write plain `InputFile`, probably through a using-declaration or because they share the namespace. I am moving the whole thing under `input`, and I want every caller qualified the same way so that nothing depends on an old using-directive.

A using-alias that keeps `files` working would be cheaper. But it would leave two names for one thing, and the unqualified Qt callers would go on hiding where the class comes from. A clean rename with explicit `input::` at every call site is easier to read and to search. Any remaining `using namespace files` or `using files::InputFile` in the Qt code probably has to go, and that needs a look.

The tests themselves stay the same in substance. Only the qualification changes, so they should keep pinning down the exact limit boundary (over is refused, equal is accepted), the exact `Why()` texts such as "was not found", and that `ReadAll` fails whenever `Ok()` is false. If they all pass unchanged apart from the prefix, the rename has not altered behaviour. The build then shows whether any caller still uses the old name.